The plugin's CLAP state loading accepts or crashes on some blocks it should simply refuse. A well-formed JUCE binary XML block whose root tag matches our state name only in a different letter case, or whose XML nests very deeply under the right root, is not handled as bad input. The deep one can overflow the stack of a recursive parser and crash the host. Loading must refuse every block the processor would not accept, report failure to the host, leave the plugin's state unchanged, and never crash.

Right now `ClapPlugin::loadState` runs the block through `juce::AudioProcessor::getXmlFromBinary`. It refuses on a null result, then casts to `TarnwickProcessor` and compares the root with `parameters.state.getType()` using `hasTagName`. That order is the flaw: JUCE's parser sees arbitrary XML before anything of ours has judged it. A root wrapping hundreds of thousands of nested elements would probably exhaust the stack of a recursive parser. And the root-name test is a separate rule from whatever the processor applies when it restores, so the two can disagree on a case variant like `state`.

I won't add more checks in the plugin wrapper. I'll let the processor's own reader, `TarnwickProcessor::readState`, decide. It checks the block before JUCE's parser touches it, and returning null means refuse. Then `loadState` and `setStateInformation` share a single notion of a valid state, and the `dynamic_cast` goes away. I still need to confirm that `setStateInformation` goes through the same reader, so the refuse path and the restore path cannot drift apart again.

For the test, I'll move the hand-built block (the magic bytes, then a little-endian length that counts the trailing zero, then the text) into a small `stateBlock` helper. That lets me add several cases to the `bad` list in `EmptyOrCorruptStateIsRefusedAndChangesNothing` cheaply. The list should keep the existing `OTHER` root case and add a lowercase `state` root. It should also add a `STATE` root holding 400000 nested `<a>` elements. Each of these must be refused, must not crash, and must leave parameter values untouched, just like the empty and garbled entries already in the list.